The parameters file reader and the editor's per-row lists can disagree about which values a row may hold. A file could carry a value the editor's list cannot show, such as 2.5 on row 7 or -25 on row 25. Each row of the file should accept exactly the span its list offers, smallest item to largest, and a test should keep the two in step.

The editor's lists give, for rows 1 to 25, the items of each row, and ChercheValeurDepuisIndex gives the value behind an item. Until now the file reader has had no per-row limits tied to those lists. That is how the reader's own test fixture could write 2.5 on row 7 and -r on the others. I am giving the reader per-row limits through BornesDeLigneParametre, and the list test is where I pin the two together. I am not copying numbers into the test, because they would drift. For every row I compare the value of item 0 with bornes.min, and the value of item n-1 (n from ItemsDeLigne) with bornes.max. This assumes each list runs from its smallest value to its largest, which the test does not itself check.

The test includes runs/FichiersDonnees.h to reach BornesDeLigneParametre in the vasterel namespace. The file-reader tests also need updating. The "Personnel A" rows should now be written from each row's max, with row 25 taken from its min and 0.5 on row 7. That way they stay in range, and their expected values become 0.5 and -1.